Several source files in the app layer have lines running well past the project's column limit. Examples are the long boolean in canContinue and the call to completeLocalServerSetup. They are hard to read in side-by-side views and don't match how the rest of the code is formatted. Rewrap them to a narrower width, with no change in behaviour.

In this file, canContinue returns one long conjunction. It checks that the trimmed database name and TDS username are non-empty, that the password and both tokens are non-empty, that port() yields a value, and that dataRootProblem() is empty. saveSetup passes the config, both tokens and the password to completeLocalServerSetup in one long call. Neither line is wrong. They are just wider than the other files are moving to. The same wrapping applies across the setup view, its header, the server manager and the setup-saving code. So this is best done as one formatter-driven pass rather than by hand, so that the breaks stay consistent with the rest of the project.

Nothing is reordered. The conjunction keeps its operands in the same order, so short-circuiting still runs the same checks in the same order. The arguments to completeLocalServerSetup stay in the same positions, so the tokens and the password cannot get swapped. No new test is needed. The existing tests for the setup form and saving should pass unchanged, and the build should simply compile as before.